Saving a picture currently needs the whole drawn scene as one bitmap. We want to draw and save a picture band by band, so a very large picture never has to sit in memory at once. That band-by-band drawing must set and clear the view's painting state exactly as a normal pass does, fill the background the same way, and smooth pixels identically. Otherwise a picture saved in bands would differ from the one drawn whole.

Today the drawing pass keeps its helpers private. The painting guard class, which sets the view's Painting flag on construction and clears it on destruction, sits in an anonymous namespace. So does FillBackground, which paints the background colour as a solid rectangle over width × height. The 2 × 2 averaging used by DrawSceneAntiAliased is a lambda written inline in its loop. It sums each of the three channels at shifts 16, 8 and 0 over four pixels and divides by four, truncating. The picture writer now reads pictures row by row through an abstract row source. Code that draws bands on demand will probably need all three of these helpers.

I could copy them into that code, but then two averaging routines and two guard classes would drift apart, and a saved picture would no longer match the on-screen one. Instead I'll declare TPaintingGuard and FillBackground in the drawing header and keep their definitions here, outside the anonymous namespace. I'll move the averaging into an inline AverageOfBlock in the header, because it runs once per output pixel and a call across files shouldn't cost anything there. The header then needs <cstdint> and a forward declaration of TCanvas. FittedRect and the other local helpers stay private. The copy and assignment operators of the guard remain deleted.

Tests should pin down several things. AverageOfBlock must truncate, not round, and it must leave the top byte zero. Anti-aliased output must be unchanged for a known scene. The guard must clear Painting even when a pass throws.